When sheets are given as files, the heap is prepared for large input only after every file has been read, and only from the sizes of the texts in hand. The text of a large file therefore does not lie on the prepared heap. The heap should be prepared before any file is read, sized for the largest of the given texts and the regular files still to be read, so big inputs are handled as intended.

Right now `run` reads each file into a string, appends it to `sheets`, and only afterwards loops over `sheets` for the longest size and calls `PrepareHeapForInput`. The file contents are allocated before the heap is prepared, and the comment in LargeInput.h probably expects input text to live on the prepared heap. The cause is ordering: the size is known only once reading is done. To move the preparation earlier I need the sizes up front. Texts already in `sheets` have a known size, and regular files can be sized with `regularFileSize` without reading them. I will put both into one helper, `largestInput`, and call it after the hand-over check for documents, so a run that goes to the Qt program never prepares the heap. Streams and other non-regular inputs probably report no useful size, so they can still come out larger than planned. That is why I keep a second call after reading, passing only `sheets`, so the real lengths are used too. Whether a repeated `PrepareHeapForInput` only ever grows, or is harmless, still needs a look. A test should check that a large regular file given on the command line leads to the heap being prepared for its size before it is read.